Hidden text ("\v") in RTF currently shows up as ordinary text when a document is read, both in the rich view and in plain-text extraction. "\upr" groups also contribute their ANSI half instead of the Unicode half. Hidden text should not show, yet it should survive being written back. "\upr" should be read as Unicode only.

The reader's header comment in this file describes what is read: formatting, tables, pictures and objects, plus the charset-based decoding and "\uN" with its fallback skipped. It says nothing about "\v" or "\upr", and the scanner has no destination entries for "upr" or "ud". So only the ANSI half of "\upr" comes through; the Unicode half, a "{\*...}" destination, is skipped. Hidden text also falls through as normal runs.

Hidden runs can't just be dropped, because they have to be written back hidden. So in the reader I keep each hidden run as a single zero-width object that carries its text. Breaks such as "\line" and a tab from "\cell" outside a table still have to show inside hidden text. The plain-text sink tracks "\v" per group, and "\plain" resets it. In the scanner, "\upr" skips its first group. Tests should cover "\v" text that is hidden and round-trips, a "\line" inside hidden text, and "\upr" producing its text only once. Then this header comment needs updating to match.